The trigger settings window only reminds the tuner that edits must be downloaded before they take effect when it is closed with "&Ok". Closing it with the close box or Escape skips the reminder. A tuner who closes it that way can believe the changes are already live. The reminder should appear however the window closes.

Right now Command1_Click shows the "These settings must be downloaded before they will take effect" message and then calls done(Accepted). The done override only calls QDialog::done and unloads the form if it is the current instance. The close box and Escape go through reject(), which reaches done directly and never shows the message. Every way of closing ends in done, so I'm moving the showmessage call into done, ahead of QDialog::done. Command1_Click then becomes just done(Accepted). I could hook closeEvent or override reject separately, but that splits the logic, and covering done covers both paths at once. Escape probably still ends in reject, so it is handled too.

The test should click Command1, check that the message appears and the form is unloaded, then call reject() on a fresh form. It should check that exactly one more message is asked with the same text and that the form is unloaded again.